Pin names are not consistent across the simulator. The board's wired pins (the LED, the four keys, the LCD lines) are spelled one way in options, another in scenarios, and the VCD trace shows only raw P0_n names. I want one mapping from a name to a pin that comes from the machine's own wiring. It should accept the board names case-insensitively and the raw P0.n or P0_n forms, reject anything malformed, and describe a pin as "P0.31 (LED)". With that, every part of the tool agrees on what a pin is called.

The machine already knows where things are wired. Lpc2294Machine carries kLedPin, kFirstKeyPin and the five LCD pin constants. Anything that lets a person name a pin (--trace-pins, scenarios, the VCD's board scope) should resolve through one lookup built on those constants. A second table would drift away from the wiring. So pinByName returns an optional pin number, and describePin gives back the "P0.n" form with the board name in parentheses when the pin has one. The CLI's new "pin P0.31 (LED) low" line probably goes through it too.

The parsing has edge cases, and a test should lock each one down. Board names match in any case, so "led" works. Keys are KEY_1 to KEY_4 and map to kFirstKeyPin plus the index. Raw names take either a dot or an underscore after "P0". The number has to be 0 to 31 with no leading zero, so "P0.07" is rejected, and so are "P0.32", "P1.0", an empty string and a bare "P0.". "LED1" must not match "LED" by prefix. describePin(5) stays plain "P0.5", and describePin(31) gives "P0.31 (LED)".

The test sits next to the existing pin-layer tests and includes lpc2294.h and pin_names.h. It compares against the machine's constants, not hard-coded numbers, except for the raw-name cases, where the number is the point of the check. Still to check: the usage text mentions P0_4 for --trace-pins, and the VCD writer's board scope lists TXD0 and RXD0. That scope's naming probably needs to share this source.